Today, every line logged to the serial link's log pane goes straight into the pane's control through its dispatch interface, inside the handler that produced it. Each such Add is expensive: the list view inserts a row, drops the oldest one and formats the time. So a frame's answer waits on its own log lines. Log lines should stop holding up the traffic. The pane must still show them in order, and it must never look older than expected to anyone who reads or drives it, including at teardown.

At present, TLogPane::Add builds three Variants and calls control_->Invoke(addId_, kMethod, …) synchronously. That puts the cost of a row insertion, the trimming of the oldest row and the time formatting on the path of whatever produced the line, often the handler answering a frame. I want Add to do only cheap work: copy level, sender and description into a waiting vector and arm a single-shot, zero-interval QTimer. The event loop then delivers the whole batch in a Flush after the handler has returned. I choose a timer owned by the pane over a queued lambda per line, because one pending flush coalesces a burst and I can stop it.

Deferring creates an ordering problem. Anything else that talks to the pane could see it out of date: Call, Control(), and the destructor. So each of these calls Flush first. Re-entrancy needs care too, because a handler of the pane may call back in while lines are being invoked. The flushing_ flag makes a nested Flush return at once. I swap waiting_ out before the loop, so a line added during delivery is queued after the current batch and picked up on the next round; Add re-arms the timer because the timer was stopped at the start. After the loop I hand the cleared vector back as waiting_ when nothing new arrived, which keeps its capacity. Failures stay swallowed as before.

The header needs the Line struct, the waiting_, flushing_ and flushTimer_ members, a QTimer forward declaration and a Waiting() accessor for tests. Tests should pin down four things: Add leaves lines waiting until events are processed; the order is kept; any Call or Control() delivers the waiting lines first; and a line added from inside a pane callback lands after the batch in progress.